The splash and the main menu each run their own drawing loop. That loop mixes the drawing with frame pacing, sounds, input swallowing, save-file checks and screenshot capture. The result is that the drawing code depends on start-up, audio and save modules, and it cannot be reused or tested apart from them. The screens should only draw. Running them, meaning the pacing, sounds, presses and pictures, should belong to start-up.

Today runSplash builds the logo image, lays it out, and breaks it into shards. It then loops until closeRequested or SPLASH_SECONDS. On each pass it picks dt (RECORD_DT when recording, otherwise the frame time capped at 1/30 s), checks splashSkips, plays the whoosh and impact sounds, makes the sparks at SPLASH_IMPACT, computes the shake, draws, and takes the due pictures. runMainMenu works the same way: it builds 70 embers from GetScreenWidth/Height, reads the keys and mouse, calls swallowInput, checks saveToContinue, and saves menu.png. Because of these loops, the drawing files include sounds, rec_clock, frame_hooks, screen_input, startup and save_file. The drawing code cannot be compiled or tested without that machinery.

I'll split each screen into setup and one frame of drawing. For the splash, startSplash returns a SplashShow holding the layout, the logo height and the shards. makeSparks fills the show's sparks. drawSplash draws one frame from t, dt, impacted and a shake vector the caller supplies, so the random shake and the sfx timing leave this file. The header should say the loop now lives in shell/title_screens.h. For the menu, makeEmbers takes sw and sh instead of querying the window, Ember moves into the header, and drawMainMenu draws one frame. saveToContinue goes to the loop's side. The loop code still needs to keep the same skip, recording and swallow behaviour. Tests should pin the sizes: startSplash yields shards for any screen size, and makeSparks gives 140 sparks, or none when there are no shards.